The cell generator only builds libraries where the search's hard cases cannot arise. Every one-gate cell gets a gate shape that no larger cell uses, and no cell is built around a smaller one. Two situations therefore go untested. In the first, a one-gate cell matches a gate inside a larger cell's copy that the search missed. In the second, a smaller cell fits part of a larger one while something reads one of its inside nets. I want opt-in command-line flags, `--shared-types` and `--nested`, that produce such libraries. When either is on, the placements file should also record each copy's inside nets so the checker can judge instances placed inside copies.

Today `make_library` draws sizes from 1 to 8. When a size is 1 and more than eight shared shapes remain, it moves a shape from the shared pool into `own`, so one-gate cells never share a type with larger cells. `make_cell` builds a connected DAG from scratch, and each gate after the first reads an earlier output. The side file's `place` lines list only input and output pins. The checker therefore cannot know a copy's inside nets and cannot judge instances found inside it.

For shared types I keep the one-gate cells but stop taking their shapes out of the pool. Instead, `own` gets shapes copied from the front of `shared`, bounded by `own.size() < shared.size()`. The existing kind-dedup by sorted shape multiset still keeps cells distinct. Instances the search places inside a missed copy are then correct but indistinguishable without simulation, which is exactly what this mode should exercise.

Nesting is best done inside `make_cell` rather than by bolting two cells together afterwards. I add an optional `base` cell and a `reader` shape. The new cell copies the base's gates, inputs and net count. Its unread list starts as the base's outputs, and read_outs holds the base gate outputs that are not cell outputs, meaning the inside nets. The first new gate takes the `reader` shape when one is given and reads one inside net. Because that gate may already hold an input, the unconditional `take_output()` for i > 0 must only run while the gate still needs inputs. Otherwise a one-input reader shape would end up with two ins.

In `make_library`, about half the cells of three or more gates try nesting when `own` is non-empty. They pick a reader from `own` and a base among earlier cells of at least two gates, with fewer gates than the new cell and fewer MOSFETs than the reader gate alone. That ordering matters because the search goes by MOSFET count. The one-gate cell is tried before the smaller base, can steal the reader, and leaves the base to match while an instance reads its inside net. So that small bases exist, the first four two-gate cells draw only from shapes with at most two letters. The comment notes there are six multisets, so a retry after a duplicate still finds one. The `small_pairs` counter only advances when a cell is accepted, so duplicates retry naturally. If no base qualifies, the cell is built normally but still carries the `reader` argument. Since `make_cell` checks `base` before using `reader`, the reader is ignored in that case.

Flag parsing happens in `main`. It peels trailing arguments that start with '-' while argc exceeds 6, so the positional CELLS count still sits at argv[6]. An unknown flag zeroes argc and falls into the usage error, and the usage text gains both flags. When either flag is on, each `place` line appends the copy's inside nets, identified by net names beginning with 'w'. This probably relies on how `name_cell` names internal nets and should be checked there. check_cells also needs to accept and use these extra pairs, which still needs a look.

Tests should pin down several things. Default runs must be byte-identical to before, since with both flags off no extra rng draws happen. Each flag must parse in either order after CELLS. An unknown dash argument must print usage and exit 2. With `--nested`, some cell should contain an earlier cell's gates as a prefix, with a reader gate of an `own` shape. Place lines should list every 'w' net when a flag is set.